Several places read a whole file into memory, each with its own ifstream code and error checks, and they do not agree. The page-copy command ignores read failures and can silently write an empty copy. Reading should share one behaviour, and copying an unreadable page should report an error.

In readCardTemplateFile I open an ifstream in binary mode. I return nullopt if the stream fails to open, slurp it through istreambuf_iterator, return nullopt again if in.bad(), and then hand the string to parseCardTemplate. loadScriptFile in the engine repeats that exact sequence. The CLI's readWhole does the same read with no checks at all, so copyPage would write an empty page when the source can't be read. Three copies of the same logic have already drifted. I'm moving the read into one helper, readFileBytes in common/file_bytes.h, that returns std::optional<std::string>. All three callers then use it.

For card templates, behaviour should stay the same. The is_regular_file guard remains, and any read failure still ends in nullopt, provided the helper keeps both the open check and the bad() check. That needs confirming when I write it. copyPage gains a CommandError ("cannot read the page …"). The fstream and iterator includes go. Tests should pin three things: a missing file gives nullopt, binary content including CR/LF comes back byte-for-byte, and copying an unreadable page throws instead of writing.